The test sources are formatted inconsistently. Some expressions are wrapped early, some calls run past the width the rest of the code keeps, and aggregate initialisers and include orders vary. The wanted outcome is that the tests follow one consistent automatic formatting, so that later edits produce only meaningful changes and the tests do not change behaviour.

In the hostile IFF test that cuts a file down to 4 through 11 bytes, the EXPECT_EQ is broken so that its ternary continues under the opening parenthesis. Lengths under 8 expect the raised VERT chunk error at offset 0, and the rest expect "indexed". The result fits the wider column limit that the other test files are also being reflowed to, but the formatter's layout puts the whole ternary on one continuation line after the Index(Cut) argument. The same reflow runs through the other tests: long CLI case initialisers get one field per line, empty while bodies are collapsed, trailing comments are realigned, and the IffBytes include is sorted after CliRun.

I touch only whitespace and line breaks in this file. The condition Length < 8, the exact message text and the loop bounds all stay as they are. There is nothing new to test. The existing suite should compile and pass unchanged, and running the formatter again should leave the file alone.